The simulated 3D host cannot yet be relied on to import standard element files, the `.stdvbm` JSON documents that describe catalogue parts such as bolts. Plugin code that calls the import controller's `importElementFile` needs the simulator to behave like the real host. A valid file should create one element carrying its localized display name, its catalogue name, the matching type and a length taken from its parts. A file of the wrong format should import nothing, create no element and leave an error status that names the file. This lets import paths be exercised without the real application.

The simulated host already models elements with names, profile names, type tests and lengths, and it reports outcomes through a status on the element controller. I still need to check what its import controller does today with an element file. It probably returns an empty list or is not wired to any parser. What is needed is a reader for the standard element format. It checks the `format` tag, reads `name`, picks the localized entry from `names`, and builds the element from `parts`. A shank's `height` becomes the element length.

I prefer to fill in the element fields the scene already exposes rather than add a separate bolt type. `name` should come from the French localized name, matching the French names used elsewhere in the scene. `profileName` keeps the catalogue code. The element should answer the type test a bolt has, which the test expects to be type 8. A file whose format is not "vantrel-standard-element" must be rejected as a whole. That means an empty list, status 0, and a message that contains the file name so a user can tell which file failed. No partial element may be left behind. A wrong version, an unreadable file or a missing shank probably deserve the same treatment, though the test only pins the wrong-format case.

The test should write a good file and a broken file into a `QTemporaryDir`, so it depends on nothing outside itself. For the good file it should check that exactly one ID comes back and that the status is -1. It should also check the display name, the profile name, type test 8 and a length of 120. For the broken file it should check the empty result, status 0 with the file name in the message, and that the scene still holds only one element. The `statusCode` helper may need an optional out-parameter for the message, and that needs a look.